Images whose strips all fit in one batch are encoded through a different multithreaded route than larger images: the encoder starts its own thread team instead of using the pipelined write. Two scheduling strategies make behaviour and performance harder to reason about and test. Any multithreaded write should take the same pipelined route, whatever the batch count, with the output unchanged.

Right now encode_strips has three branches. With one thread or one strip it runs serially. Inside a parallel region it uses a taskloop. Otherwise it opens its own parallel for with dynamic scheduling. write_tiff only enters its two-buffer pipelined region when threads > 1, batches > 1 and no region is active yet. So a single-batch image written with several threads falls through to the fallback, and encode_strips then spins up a private team. That third branch exists only for this case. I want write_tiff to take the pipelined region whenever threads > 1 and it is not already nested, by dropping the batches > 1 condition. Then encode_strips, when threads > 1, can assume an enclosing team and always use the taskloop.

The cost is that a one-batch image allocates both batch_buffers even though only one is used. I accept that to keep a single path. I need to check that the pipeline's batch loop and writer hand-off behave correctly when there is only one batch, with no wait on a second buffer that never fills. An orphaned taskloop outside any region still runs correctly, just on one thread. So any other caller passing threads > 1 from serial code would silently lose parallelism, and those call sites still need a look. Tests should check that output is byte-identical with one thread and with several, for a single-batch image, a multi-batch image, a one-strip image, and a write_tiff call made from inside an existing parallel region.